The PCX decoder's public interface still uses leftover capitalised names: DecodePcx and ReadPcx, plus PcxPicture fields PcxWidth, PcxHeight, PcxPixels, RgbPixels and Palette. Everywhere else the code is moving to lower camel case for functions and members, and to a k prefix for constants. The mixed style makes call sites read inconsistently, and the Pcx prefix on fields of a type that is already called PcxPicture adds nothing. Please rename these to match the project convention. Behaviour, messages and fault names must not change, and the decoder's tests must keep passing against the new names.

The decoder exposes DecodePcx, which takes bytes, a PcxPicture, an optional reason string and an optional fault string. It also exposes ReadPcx, which works from a path and reports errors of the form "Cannot read \"…\": …". The picture struct carries PcxWidth, PcxHeight, PcxPixels, Palette and RgbPixels, and has an isRgb() query. The implementation file's internal constants are HeaderSize, PaletteSize and PaletteMarker, and it refers to MaxPcxLinePadding and fault names such as PcxFault::BadSize. The project is moving toward lower camel case for functions and members and a k prefix for constants. The TDF checker moves to Tdf::kMaxDepth style in the same sweep.

I am doing this as a straight rename with no change in behaviour. One option is to keep the old names as deprecated wrappers or aliases. I don't think that pays off here: the callers are all inside the project, so renaming them together is cleaner than leaving two spellings around. The Pcx prefix on width, height and pixels is redundant because the type already says what they belong to, so the members become width, height, pixels, palette and rgbPixels. The functions become decodePcx and readPcx. The signatures stay as they are, including the default nullptr parameters. Tests call decodePcx(file, picture, nullptr, &got) and also decodePcx(bytes, picture) with only two arguments, so both forms have to keep compiling.

Several other things must move in step. The decoder source renames its constants to kHeaderSize, kPaletteSize and kPaletteMarker. It also uses kMaxPcxLinePadding and the PcxFault::kBadSize, kRunPastEnd, kTruncated, kTooShort and kNotVersion5 names, which means the header that declares those has to change as well. The fuzz or consistency checker uses kMaxPcxDimension and the new field names. The graphics test moves to the renamed surface and drawer headers, which belong to the same naming sweep. Anything else that reads picture fields probably needs a grep; the compiler will flag any that are missed.

The fault strings themselves must not change, because reports count refused pictures by those short names. The test compares fault against QStringLiteral("truncated"), so only the C++ identifiers change, never the text they hold. The same applies to the reason messages. The refuse test expects exact strings, and the ReadPcx test expects "not a version 5 PCX file (version 3)." wrapped in the Cannot read prefix.

In this test file the change is purely mechanical, but the assertions still pin down what matters. On refusal, the picture's pixels, width and height stay untouched: "kept", 2 and 2. On a successful RGB decode, the stale pixels and palette are cleared, rgbPixels is filled and isRgb() returns true. The decoder source shows that order: it clears pixels and palette, then moves rgb in, then sets width and height. A truncated RGB file leaves rgbPixels empty and reports "truncated", with a reason that starts "the file is truncated: it ends after " and ends " of 96 rows". The four-plane RGBA case still decodes to the expected RGB bytes.

I keep every data table and expected value as it is, so a green run shows that the rename changed nothing observable. The tests against the files Pillow wrote continue to check width, height, pixels and palette for the indexed images, and width, height and rgbPixels for the 24-bit ones.